When the data plane is pinned to a subset of CPUs, for example by taskset or a container cpuset, it still sizes its I/O thread pool from the machine's total core count. The extra threads then compete for the few allowed cores. With threads set to 0, or as a cap, the pool should follow the cores the process is actually allowed to run on.

In the DataPlane::Impl constructor, cores currently comes from std::thread::hardware_concurrency(), clamped to at least 1. That value is then used when options.threads is 0, and as the upper bound via std::min otherwise. hardware_concurrency reports the machine's cores, not the affinity mask. So a process pinned to one CPU on a many-core host spins up many io_contexts, and their threads contend for that single core.

I'll ask sched_getaffinity(0, …) for the calling thread's mask and take CPU_COUNT of it, clamped to at least 1. If the call fails, for instance on a host with more CPUs than a fixed cpu_set_t holds, I fall back to hardware_concurrency so behaviour degrades to today's. This needs <sched.h>, and the Options::threads doc comment should say "cores this process may run on". A test should run under a restricted affinity mask and check that threads=0 creates exactly that many contexts, and that a larger explicit threads value is capped to the mask size.